Whether two sets of generator parameters are equal is decided by a helper that lives privately inside the equal-area status bar's source. Any other code that needs the same comparison has to write its own copy, and the copies can drift apart. Equality of generator parameters should be defined once, on the parameter type itself, so every caller uses the same rule.

Today EqualAreaStatus::showCriterion compares the stored simulated parameters with the incoming ones through an anonymous-namespace function, sameData. It checks Pmax, H, Demping and Pmech with exact ==. When they differ it drops m_simulated and puts the simulation hint back. That rule is really a property of TGenParams, so I'm moving it next to the struct as operator== and operator!=, both inline. operator!= is simply the negation of ==. I'm not adding a member function or a tolerance-based compare: the status bar needs exact equality, to tell whether the user changed any input. If a field is ever added to TGenParams, the operator sits right beside the struct, where it is harder to forget.

The call site becomes *m_simulated != params, and sameData goes away. Behaviour should stay the same. A test should confirm that identical parameters keep the simulation text, and that changing any one of the four fields resets it.